Switching the display language re-reads the whole localized file. Every identifier is looked up afresh in its scope, and every label, tooltip and help text is applied the moment it is read, even when the stored text it is compared with has not been loaded yet. On large files this makes a switch slower than it should be. I want repeated switches to go faster. Every text must still land on the record its own scope names, even when the file changed between switches: scopes reordered, an identifier moved, or identifiers dropped or added.

Today, when an ID element opens, ApplyLocStart calls FindChild on the scope or element at the top of m_locContext for every identifier. If nothing is found and the scope is the GUI label dictionary, it creates a record there and adopts it. ApplyPendingText then applies each text to its target straight away. So each text waits on its slot in the text pool and on the stored text it is compared with. Each identifier also pays a full lookup, even though consecutive reads of the same file usually meet identifiers in the same order.

I want to remember the order in which the previous read met the identifiers directly below a scope, and use it to guess the next one. The guess is only a shortcut. If it fails, the existing find-or-create path runs, and I move that path into its own helper, keeping the reset of m_locCastFrom because a destroyed record's address may come again. Deeper identifiers keep the plain lookup. A label, tooltip or help text on an element is held back by one step. At the next StartElement I prefetch its stored text, so the load overlaps with parsing. Any other text must first flush what was held back, so texts still reach a record in file order.

The held-back text must be applied when the read ends, including on failure or an exception. The parser therefore needs to call a finishing step in both paths, and that step also keeps the read order for next time. A test should rewrite the file between switches, with scopes reordered, one identifier leading in a different scope, and identifiers dropped and added, and then check that module and global labels each show their own scope's text.